The log viewer refills its text box from the file every time it is activated. For a long log this takes seconds, and it happens each time the user switches back to the viewer window, even when the file has not changed and the box already shows it. Coming back to the viewer should be quick when there is nothing new to show. The viewer must still show the file exactly as it is on disk. If the file changed, or the user edited or deleted text in the box, coming back should show the file's current contents again.

Right now FormActivate clears Memo1 first, reads the whole file with ReadLogText, and calls setPlainText with the result. Filling the box is the slow part, and it runs on every activation. To skip it I have to be sure two things hold: the box still holds exactly the text it was filled with, and the file still holds the bytes that text came from. For the first, I'll connect to the document's contentsChanged signal and clear a flag, m_shownIntact, on any change, whether the user or the program makes it. Show() sets the flag again after setPlainText. For the second, I'll keep the raw bytes, not the decoded QString. A byte comparison against the file can stream through it with LogFileHoldsBytes, without building the text again.

ReadLogText splits into ReadLogBytes and LogText, so Show can keep the bytes and decode them once. I considered comparing file size and modification time instead. They can miss a rewrite that keeps the same size and timestamp, so I'll compare the actual bytes.

Every failure path (no selection, a refused name, an I/O error) now calls ShowNothing, which clears the box and the stored bytes. The old code got the same empty box by clearing up front. Clearing also fires contentsChanged, so the flag drops there too.

The benchmark needs changes. Viewer_Prohlizec would otherwise measure the fast path from the second iteration on, so it clears Memo1 while the timer is paused. A reactivation benchmark compared against plain read-and-decode should show the fast path is cheaper than the least a check without stored bytes would cost. Tests should pin down three cases. An unchanged file with an untouched box is not refilled. An edited box is restored. A changed file with the same length is shown anew.